The B3D sample header only offers benign models: the writer's samples and a skinned grid. The load benchmark and the fuzz seed corpus also need small files built to stress the loader. These should be files whose cost grows far beyond their size: long names copied into many bones, split TRIS chunks, wide bone parents, and one image under many texture flags. They also need a plain grid with or without normals, each scaled by a byte budget or triangle count.

Today this header declares SampleModels and SkinnedGridModel and includes only vector and the writer. The benchmark now measures hostile loads in a capped child process and compares computed against stored normals. The fuzz corpus seeder also wants these shapes, so they belong here in shared support code, not in either tool. Each hostile builder takes a size_t byte budget that roughly matches the file it writes. That makes it easy to say "about 1 MB" in the benchmark and "a few KB" in the seeds. HostileModels bundles the four shapes so both callers stay in step. GridModel takes a triangle count and a normals flag, which lets the bench check that computing normals stays within its 1.3x target. TextureFlagsModel takes the image name, since a real image file may be needed, and a brushed flag.

The header needs cstddef for size_t and string for the image parameter. The comments should say what each shape asks of the loader. The texture flags must avoid the coordinate-set bit, which the reader strips, or the entries would collide. A useful test is that each model's saved size tracks the budget and that it loads within bounded time and memory.